The print module's entry point is declared twice: once as a function type and name string in the header, and again in the module's own definition. Nothing makes the two agree, so a module whose signature drifts still builds and only fails at run time. A module file built against a different interface is also loaded without question. The header should be the one declaration the module must match, and a module of another interface version should be refused.

Right now the header gives only a function type, PrintSupportFunction, and the name string "ondaris_print_support". The module declares its own extern "C" Q_DECL_EXPORT ondaris_print_support separately. The program probably resolves that string and casts to the type. If either side changes, the compiler has nothing to compare. I want the header to declare the entry point itself, extern "C" with Q_DECL_EXPORT. The module's definition then has to match it or it will not compile. That is also why the module's definition drops its own extern "C" export. I will put _v1 in the exported name and the lookup string, kPrintSupportEntry, so an older or newer module file has no symbol under that name and is refused.

I am applying the same pattern to the hand-over channel and the SVG page writer. Callers move from LoadPrintSupport to PrintModule() in framework/modules.h and reach the entry through printing.function(). That header still needs a look to confirm the name string resolves the declared function. A test should check that a loaded module yields a working SessionPrinter, and that a module exporting only the unversioned name counts as absent.